The drawing fixture tests keep notes, merged cells, conditional formats and page breaks only as raw records. The note test finds a NOTE by matching raw words and then looks up its text in the drawing by object id. The parsed classes for these records are never exercised against the real fixture workbooks. I want the fixtures loaded into the real note, range and page-break lists, and the tests to check through them. Notes should be found by row and column and read as text, and the seeded mutations should save each list.

Right now the fixture sheet holds a vector of plain records, filtered by an id whitelist. NotesFindTheirCommentText walks that vector. It matches NOTE on GetWord(0) and GetWord(2) against the expected row and column, then calls Drawing.ObjText on GetWord(6). SeededMutations does the same raw ObjText lookup for any NOTE with at least 8 bytes. None of this goes through the note list, the range list or the page-break lists, so their parsing, the drawing-id fixup and their saving are never tested on the real workbooks. The support header changes to load those lists: notes go in through AddRecord, the dwg ids are fixed at EOF, and merged cells and cond formats become range entries. The record classes also need registering so that a loaded NOTE is a TNoteRecord.

In the note test I look up a note with List.Find(row, col) and compare List.GetText(row, col) with the expected string. A plain raw scan would miss a note whose drawing id was never resolved, and this way of reading exercises the fixup. I also add up Notes.Count() over all sheets and check that it equals the number of expected notes. That catches a note loaded twice or a stray one the fixture does not list.

In the mutation test I walk each row of the note list and call GetText on every item. A null row, or a row with no notes, has to be skipped without harm. Then I save the notes, ranges and both break lists to the output stream, so that a corrupted input is driven through the save paths as well as the load paths.